The LogReader test file defines a free helper, TestFormats(), at namespace scope. Another test file that will be linked into the same test binary needs its own helper with that generic name, so the two collide at link time. The reader tests should keep building and passing alongside other test files without a clash.

The reader tests build their LogFormats through a free function TestFormats() that adds "dd/MM/yyyy" to DateFormats and presumably more. BlocksAndAGrowingLog and CellsOfDataAndStdevLines both call it. It has external linkage and a generic name, so if another test file in the same executable defines its own TestFormats() with the same signature, the linker probably reports a duplicate symbol, or worse, silently takes one definition. I could wrap it in an anonymous namespace or mark it static, and that would also fix the collision. But renaming it to ReaderTestFormats makes it clear which fixture a test uses and avoids confusion when someone reads or greps across test files. The ReadAll helper above has the same kind of external linkage and probably deserves a look for the same risk.

The function body does not change, and the two call sites are the only users to update. No new test is needed. The check is that the whole test binary links with the other test file included and that both LogReader tests still pass unchanged.